The about window's constructor does everything in one long body: window setup, the logo and introduction, the three links and the service line, the bulb and moving banner, then tab order, focus and mouse handling. It is hard to read and hard to change one part without scrolling through the rest. I want it split into clearly named stages that read in stacking order. The window must look and behave exactly as it does now: same children, same stacking, same tab order, home link focused first. Every label should still track the mouse and keep mouse events from reaching the window.

Today the AboutWindow constructor sets the object name, title, icon, flags and a 12-pixel font. It then creates, in stacking order, the logo, a one-pixel rule with the Separator role, and the introduction label with an 11-pixel font. After that come the forum, guestbook and home links made through link(), the service label, and finally the bulb and the banner, which opens HomePage when clicked and starts its movie through showBanner. At the end it sets the tab order home, forum, guestbook, banner, focuses m_home, and loops over an explicit list of logo, intro, service, bulb and m_banner to turn on mouse tracking and WA_NoMousePropagation.

I plan to split this into four private members, declared in the header: setUpWindow, buildIntroduction, buildLinks and buildBanner. The constructor calls them in that order, so the stacking order stays as it is, and then does the tab order and focus itself. Those two steps tie the links and the banner together, so neither build function is the right home for them. The members they need, m_home, m_forum, m_guestbook and m_banner, already exist, so moving the code costs nothing there.

The final loop is what stops a plain move. It names logo, intro, service and bulb, which are locals and will be scattered across three functions. I could promote them to members only to feed this loop, or give each builder its own copy of the two attribute calls. Both would add noise, and the second makes it easy for a new label to miss the treatment. Instead the constructor walks findChildren<QLabel *>(Qt::FindDirectChildrenOnly) once everything is built. That reaches every label the builders made, and any added later, without a list to keep in step.

That is a real widening, not just a refactor, and I have to check it. The new set also includes the three link labels, since link() returns QLabel. It includes the rule too if it is a QLabel, and I need to confirm what type line actually is. Mouse tracking on the links is probably harmless or already set, since they change colour on hover. WA_NoMousePropagation is another matter. I need to make sure the links' hover and click handling, which probably goes through eventFilter, does not depend on events reaching the window itself. If it does, I filter the links out instead. FindDirectChildrenOnly matters here: any internals of the banner must not be touched, while the QTipLabel tooltip is a top-level widget and is never among the window's children.

While I am here I am renaming kIntroduction to Introduction, probably to match how the project names its other constants. I need to check that nothing else refers to the old name. The two font settings stay where they are. The window font is set at the end of setUpWindow, before any child exists, so every label still inherits 12 pixels. The introduction still overrides its own font to 11.

A test should open the about window and check several things. The direct children should keep their object names and come in the same stacking order: Image1, the rule, Label1, Label2–Label5, Image2, then the banner. Tab should move home, forum, guestbook, banner, with the home link focused first. Every direct-child label should have mouse tracking and WA_NoMousePropagation. Hovering a link should still recolour it, and clicking it or the banner should still hand the right address to DesktopServices.